ConvertCharset reports failure as a bare bool where true means "failed". That reads backwards at call sites like `if (ConvertCharset(...))`, and callers in the font tool, the pack tool and the typed-text path each have to remember the inversion. The bool also loses why a conversion failed. It should report success or failure the same way as the rest of the codebase is moving to, with a readable reason attached.

Right now ConvertCharset returns true in two cases: when iconv_open gives back (iconv_t)-1, and when the conversion loop sets `failed`. It returns false on success. ToUtf8 and FromUtf8 test the bool directly and fall back to the input text when it is true. Other callers follow the same convention, but one of them inverts it: TypedTextToCharset writes `!ConvertCharset(...)`, which is easy to misread. ReadFile, ParseSize, ParseArgs and RunChunk are being converted to CStatus in the same sweep. So the natural step is to return CStatus here too and not invent a separate enum or keep the bool. Returning CStatus also lets me carry a message. For iconv_open failing I can say "no conversion from X to Y". For a bad sequence I can say "invalid X sequence", built from the `from` name.

Behaviour must stay the same: `out` is still cleared first, and partial output still builds up before the failure is reported. Every caller has to change, whatever its form. ToUtf8, FromUtf8, the font tool's --text check and DisplayName become `.Failed()`. TypedTextToCharset becomes `.Succeeded()`. Any other callers elsewhere in the project still need a look, since a forgotten one would silently flip its meaning. A test should check four things: a valid conversion succeeds; an unknown charset name fails with the "no conversion" message; an invalid source byte fails; and ToUtf8 returns the input unchanged when the conversion fails.